The --help text of our command-line tools prints the summary line and the exit-code 1 description as single long lines, so wordy summaries run far past 79 columns and wrap badly in a terminal. Long help texts should be broken at blanks to fit 79 columns, with continuation lines indented so the layout stays readable.

Today HelpText joins the tool name, ": " and help.summary into one unbroken line, and the "  1  " exit-code entry gets help.failed (or the default message) unbroken too. Several tools, kmvconvert for one, have summaries far longer than a terminal line. I want one helper that breaks text at blanks into lines of at most a given width and indents every line after the first. A word longer than the width keeps a line of its own instead of being cut. Any leading blanks in the text stay at the start of the first line, and repeated blanks between words collapse. Text that is empty or only blanks comes back unchanged.

The summary gets width 79 with a two-space indent. The exit-code text starts after "  1  ", which takes five columns, so it gets width 74 and five blanks of indent to line up under itself. The options blocks are hand-formatted, so I re-break the long ones in kmvinfo and kmvconvert by hand instead of wrapping them. Tests should cover an exact break, short text left alone, an overlong word, leading blanks, and a 30-character-word summary that splits after the second word.